Axes for values that only ever come as whole numbers, such as plate counts or watts, can still be labelled with fractions like 0.5 or 1.5. This happens whenever the range is small and the automatic step falls below one. These labels look wrong, because a fractional plate does not exist. Such axes should show labels only at whole numbers, and should show no label at all rather than a fraction.

In CalcLabelsIncrement the step comes from the range and the label count, then walks the 1-2-5 sequence. Nothing stops a step below 1 for a small range. SetPlateRange raises Increment to at least 1.0, but the computed step can still go fractional. CalcLabels then picks the first label t from iMax, and may truncate it to a multiple of the step when RoundFirstLabel applies. Otherwise t can stay at a fractional iMax. I'll give the axis a WholeNumbers setting, which SetPlateRange turns on. Just before the 1-2-5 walk, the step becomes max(1, ceil(step)). The walk only scales by 2, 5 and 10, so a whole step stays whole.

In CalcLabels, a whole-number axis starts at floor(iMax / step) * step. Floor matters here, because trunc rounds upward for negative values. If that start falls below iMin, there is no whole number in the range, and I place nothing instead of falling into the single-label branch, which would draw a fraction. Tests should cover a range of 0 to 3 with many labels and check that only integers appear. They should also cover a range like 2.2 to 2.8 and check that it gets no label.